Several source files each carry their own copies of small text helpers, such as upper-casing a string and trimming spaces. These copies differ slightly from file to file. This file should use the project's single shared version, so that case and trimming rules stay consistent and are maintained in one place.

This file defines its own Upper, which shifts only the bytes 'a' through 'z' by 32. It also defines TrimSpaces, which strips only ' ' from both ends and returns an empty string when nothing else is left. Other files have near-identical copies: one upper-cases through std::toupper, and one trims " \t\r\n". A shared header, com/Text.h, now provides Upper, Lower and Trim. So I include it here, bring in com::Upper with a using-declaration, and reduce TrimSpaces to a call to com::Trim(s). Keeping the local names means none of the callers in this file need to change.

I call Trim without a character set because the ado caller passes " \t\r\n" explicitly. That suggests the default probably trims spaces only, but I need to confirm it so tabs and newlines are still kept here. I also need to check com::Upper against the old ASCII-only loop for bytes of 0x80 and above.

A test should pin down three things. First, an empty or all-space string trims to empty. Second, inner spaces survive trimming. Third, Upper changes only a–z and leaves digits, separators like "#KRV#" and "|", and non-ASCII bytes unchanged.